The `axocor completion` command only produces scripts for bash and zsh, and the completion covers commands and options only. Users of fish and PowerShell get nothing. We want `axocor completion` to also support fish and PowerShell, and to complete arguments as well, so that tab completion works in every common shell.

Today the header documents `axocor completion bash|zsh`, and RegisterCompletionCommand prints a script that completes the commands and options of `app`, with every group registered. Fish and PowerShell users have no script, and the script does not complete arguments. I want the completion command to accept fish and powershell too, and to complete arguments alongside commands and options. The usage comment at the top becomes "axocor completion SHELL" and lists the four shells. I keep a single SHELL placeholder instead of writing out a longer alternation line, because it is easier to read. The per-shell script bodies go in a separate AxocorCompletionScripts.h so this header stays small.

The shell argument probably needs validation. An unknown shell name should be a usage error with exit code kAxocorUsageError, the same as other malformed arguments. Tests should check that each of the four shells produces a non-empty script mentioning known group and command names, and that an unsupported name exits 2.